When the command-line `info` runs without a UTF-8 locale, it gives wrong results for files whose names contain non-ASCII characters, such as "Café". This happens under cron, systemd units, ssh sessions with no locale set, LC_ALL=C or LANG=POSIX. In those environments the media library cannot open the file, so the JSON report comes out empty or different. The report for such a file should be identical whatever the locale, because batch and scheduled runs are exactly where this tool gets used. A regression test should cover the common locale-less setups.

Today TMediaInfoLib::Open turns the QString path into a std::wstring and hands it straight to the library's open function. The library then converts that wide name back to bytes with the C library, so the conversion follows the thread's LC_CTYPE. Under "C" or "POSIX" a character like "é" has no byte form at all, so the conversion fails and the file is treated as unopenable. Qt itself always encodes file names as UTF-8 regardless of locale. That is why the rest of the program works and only the library path breaks.

I could call setlocale for the whole process, but that leaks into every other thread and into any code that depends on the process locale. A narrower fix is a small RAII guard in Platform, which I'll call Utf8CtypeScope. It switches only the calling thread to a C.UTF-8 LC_CTYPE through newlocale/uselocale and restores the previous locale in its destructor. The guard does nothing in two cases: when nl_langinfo(CODESET) already reports "UTF-8" or "utf8", and when the system has no C.UTF-8, in which case newlocale returns null and we keep today's behaviour. The UTF-8 locale_t is created once, kept in a function-local static, and never freed. The previous locale is stored as an opaque void* so the header needs no C headers. The guard has to span the whole m_open call, because the library opens the file, and any file beside it, inside that call. Whether other library entry points also convert names probably still needs a look.

There is a wrinkle around the guard's restore. uselocale returns LC_GLOBAL_LOCALE when the thread had no locale of its own, and that value is non-null, so the restore runs correctly. Only the early-return paths leave m_previous null, and those never switched anything.

For the test, I'll run the CLI twice on a non-ASCII-named file and on a flac24 file. In both runs LANG, LC_ALL, LC_CTYPE and LANGUAGE are stripped. The reference run then sets LC_ALL=C.UTF-8, and the other run covers three variants: no locale at all, LC_ALL=C, and LANG=POSIX. Both runs must exit 0, and the locale-less run must print one JSON line per file. The reference must have a non-empty Format, the FileName must match the input path, and the two JSON objects must be equal.